In a large log, counting the records that match a filter made only of devices, channels, registers and statuses is slow. An example is one channel and its events over a year of log. Today the count, used for page totals and positions, walks every matching record.

I want such counts to come from a small kept summary instead. That summary has to stay right whichever program writes to the Messages table. Logs made by earlier versions should get it on their next upgrade. When a write cannot be followed, the count should still be correct, and the summary should be rebuilt on the next start.

Today the schema keeps a single record count in MessagesCount, maintained by triggers. recordCountState reports it as missing (0), unknown (1, when a trigger set Records to NULL because a replace or renumber could not be followed) or kept (2). The conversion path rebuilds MessagesCount from count(*) when the state is not kept. That gives the whole log's size cheaply, but a filtered count still has to visit every record that passes the filter. A year of one channel and its events can be a large number of rows.

My plan is a second trigger-maintained table, MessagesTally. It holds a record count per block of 2^20 IDs and per (DeviceID, ChannelNum, Register, Status). A filter that names only those fields, plus date bounds that turn into ID bounds, can then sum a few tally rows for each whole block inside its range and walk records only in the partial blocks at the edges. The reader side that decides when a filter qualifies is separate work. This file needs the table, its triggers, its fill, and its place in the state logic.

It must be a table kept by triggers, not an index or a cache in the reader, because other programs write to Messages. The insert trigger upserts with ON CONFLICT on the full key. The delete trigger decrements. An update of ID, DeviceID, ChannelNum, Register or Status decrements the old group and upserts the new one, which also covers a renumbered ID landing in another block. Groups that drop to zero can stay as rows with Records 0, which sums correctly. I make it WITHOUT ROWID with the five columns as primary key, since lookups are by block and group.

The weak case is INSERT OR REPLACE. The delete triggers of the replaced row probably don't fire without recursive triggers, so the tally would overcount. That is the same blind spot that already makes MessagesCount unknown. Instead of adding a second flag, I tie the two together: the tally is trusted only when the record count is kept. Readers must treat the tally as trusted only in state 2, which I still have to check on their side. I also make recordCountState return 1 when MessagesTally does not exist, so older logs that have MessagesCount but no tally count as needing the conversion. In the conversion, I create the table and triggers if missing, then always clear and refill the table with a grouped count(*) next to the record count refill. That way both are rebuilt together from the same state of the log. createSchema creates the table and triggers for new logs, after the record count triggers and before the events table.

Other places need to know about it. A benchmark or test generator that drops the derived tables to make a bare log should also drop the three tally triggers and the table. Its already-generated path should probably run the upgrade so that old logs get the tally.

A test should build a log spanning several blocks, with one block empty, an edge crossed and the newest block partial. It then checks that every group of a GROUP BY over Messages has a tally row with its count and that the sum of Records equals count(*). After that it should remove records and, as another program would, move a reading to another device and channel and turn one into an event (Status 255), then check both again. Finally it should do an INSERT OR REPLACE, confirm that readers still page correctly while the tally is distrusted, and confirm that reopening and running the upgrade rebuilds a matching tally.